When a page changes but keeps its anchors, the link report keeps the verdicts of the pages pointing into it, but the memo goes on holding them against that page's old blob. So the next build judges those verdicts again. After one settled build, a rebuild should have nothing to judge again.

Today TakeStale skips a restored read whenever StillHold says its verdicts hold. Those verdicts still record the blob CRC and length that each looked-into page had when they were made. Their page is never marked as changed, so the memo keeps the old verdicts. On the next build the looked-into page's blob differs again from what the verdicts name, and they have to be checked once more. I am adding Refresh, which brings each LookedInto entry up to its target's current blob and says whether any entry moved. When it did, I clear read.restored so that the memo writes the page out again.

That creates a new Kept state: restored is false while found is null. It means the page holds what the memo already has, and only the verdicts are new. I am documenting that on the restored field. Save must then treat such a page as fresh. Append must point the new record at the existing found bytes instead of writing them again, and WriteWhole must take what the page holds from the memo. Tests should check that the memo's index.htm verdicts now name two.htm's new blob. They should also check that a second build after settling leaves the memo bytes unchanged, and that a damaged memo yields the old verdicts, the new ones, or nothing.